Running acquire with --output pointing at an existing file or a device such as /dev/null should fail. The failure should plainly say that the path is not a folder, since images are written into one, and the file or device must be left untouched. Today the tool does not say this clearly.

In Acquire, when --output is given, I call std::filesystem::create_directories on it and only throw when the error_code is set. If the path is a regular file or a character device like /dev/null, what happens next depends on the platform. create_directories may fail with an unclear message, or it may not fail at all, and then images go to a path that is not a folder. The xml command rightly accepts /dev/null as a file target, but acquire writes many files into a directory. So I check first: if the path exists and is not a directory, I throw ToolError with kExitFailure and the message "--output <path> is not a folder (images are written into one)". A missing path still goes to create_directories as before.

I am also dropping this file's private LastErrorText. It now lives with CheckAccess, declared in the shared header with the 1024-byte buffer, so callers here use that one. The test runs acquire --count 1 --output /dev/null. It expects kExitFailure and the "is not a folder" text, and checks that /dev/null is still a character device afterwards.